The catalog test only checks that each table the code's own Catalogo() declares exists in a new database. It never looks at the reference data files in data/ref. A reference file whose table is missing, misnamed or loaded short goes unnoticed. What is wanted is a check that every reference file has a table of the same name, compared case-insensitively, holding one row per data line of the file. The postal-code ranges file is the exception, because the loader turns it into the TABCEP bitmaps. The check should also catch a file being added or lost.

Today the test CriaTodasAsTabelasEIndices walks Catalogo(). For each declared table it asks sqlite_master whether a table of that name exists, and it checks each of the table's indices the same way. This is circular: a table left out of Catalogo() is never asked about. Nothing compares the contents with the reference CSVs either, so a loader that drops rows or skips a file still passes.

I want the reference folder itself to be the source of truth. The test will iterate data/ref, which I reach from QUV_FIXTURES by going up two parents. For each .csv except tabcep_faixas, the stem is the table name. First I assert the table exists, comparing names with COLLATE NOCASE because file stems and SQL table names may differ in case. Then I compare SELECT COUNT(*) against the file's line count minus the header. The helper LinhasDeDados starts its counter at -1 for the header. That count assumes the CSVs have no quoted fields containing newlines, which I should confirm; a trailing empty line would be counted too. I use ASSERT on existence so the count query doesn't run against a missing table. I finish by expecting exactly 14 files, so a file added or lost from the folder is noticed.

I split the index check into its own test, CriaOsIndicesDeCadaTabela, still driven by Catalogo(). Indices have no file counterpart, and keeping that check separate keeps each failure easy to read. The test now needs <filesystem>, <fstream> and <string>.

The existence query uses value_or(0) on the Escalar result. The row-count comparison compares Escalar's return directly with the int64 count, so its type must compare cleanly with std::int64_t; that still needs a look. tabcep_faixas is skipped because its rows become bitmaps in TABCEP rather than one row per line. Any other file loaded into a differently named table will surface here, which is the point.